The test that corrupts a FUSE volume's image during the verify phase flushes every mounted file system on the host before it reads the image. It only needs the one drive under test flushed. Flushing just that drive keeps the test from depending on unrelated host I/O and from stalling behind it.

In TheReReadOfAFuseVolumeComesFromTheMedium, the progress callback waits for the "verify" phase. It then calls ::sync() so that everything written lands in the image, reads the image with read_file, finds a 64-byte slice of the payload and changes it behind the mounted file system. The global sync is heavier than needed. It writes back every file system on the machine, so the test's timing depends on whatever else is dirty on the host. All it needs is the volume being verified, which is the card when on_card is set and drives[1] otherwise.

I'll open that mount directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call ::syncfs on the descriptor, which flushes only the file system that holds it. Then I close it. That requires including fcntl.h. If the open fails I want the test to stop with ASSERT_GE instead of quietly going ahead with unflushed data. The rest of the check stays as it is: the corruption is found through the payload bytes, and the test expects the re-read to notice it.